Everything in the shared file-I/O and settings code sits in one catch-all `quillbox` namespace. That hides which module owns a function such as `ReadWholeFile` or `WriteFileAtomically`. The settings store and the file helpers should each live in a namespace named for their module, so that call sites show where things come from.

The settings store file wraps everything in `namespace quillbox`, including the anonymous-namespace helpers `LoadText` and `ReadValue` and `SettingsStore::SetString`. It calls `ReadWholeFile` and `WriteFileAtomically` without qualification, and they resolve only because the file helpers share that namespace. Other modules already qualify these calls as `quillbox::`: the address-book export, the delimited-text reader and `CExprDatabase`. The cause is simply that the project never split its namespaces by module. I'm renaming this file's namespace to `settings`, and the file helpers move to `fileio`.

Once the settings code no longer shares a namespace with the helpers, the bare calls stop resolving. I could add a using-declaration, but explicit `fileio::` qualification keeps ownership visible and matches the other call sites. The file-helper headers, plus every user of `AtomicFileWriter`, `DecodeToUtf8` and `IsValidUtf8`, need the same rename. Any remaining `quillbox::` reference, probably including any for `IniFile` or `SettingsStore`, still needs a look. The build itself is the main test. Existing settings tests should still show that an unchanged value skips the rewrite and that a missing file reads as empty.